The fluid step benchmark can only compare the two outflow paths. The velocity pass is about to get an eight-cell AVX2 path next to the four-cell SSE one. The benchmark should time that choice as well, so the gain can be measured on machines that have AVX2.

Today BM_FluidStep takes one argument. It sets fluidGroupedOutflow from range(0), runs simWater(0.05f) in the loop, and then restores the flag to true. It is registered with Arg(0) and Arg(1). The new fluidWideAdvection switch picks between eight cells with AVX2 and four with SSE. It is true by default only where the processor has AVX2, and it must not be set to true elsewhere. So the benchmark cannot force it on.

I add a second argument and AND it with the value the flag had on entry. On a machine without AVX2 the wide case then quietly runs the SSE path. That is safe, though the {1,1} and {1,0} timings would simply match. At the end I restore that saved default, not true. The combinations are {0,0}, {1,0} and {1,1}, which keeps the old comparison and adds the velocity one on top of grouped outflow. The header comment explains both arguments. The bit-identity test covers correctness separately, so here I only measure time.